The test that checks the default log is moved aside at its size bound has become unreliable now that the service can keep idle workers ready. A worker starting while the test reads the two log files adds its lines in between. The test should be deterministic again.

The test starts the service through /bin/sh with only --address. It uses a small GXEMP_LOG_MAX_BYTES bound and line flushing. Then it reads the current log and the moved-aside one. The service can now start spare workers on its own, probably with a non-zero default, so any moment may bring a worker start-up that writes log lines. If that lands between the two reads, the test sees text it cannot account for and fails at random. Waiting for spares to settle would not help much, because a replacement spare may start whenever one is taken. Filtering worker lines out of the files would be fragile.

This test is about log rotation, not worker pooling, so I pass --spare-workers 0 on the command line and note why. The flag still needs a check that it accepts 0. Elsewhere, worker counts probably need to leave spares out, which is likely why the bridge test switches to ServingWorkers.